The core test file carries leftovers that make it harder to read: includes that QtTest already brings in, an anonymous namespace around a single helper, and a refused-connection check tacked onto the concurrent-request test. The hostile-answers test also only checks whether a reply came back, not what the failure said. I'd like this file trimmed to match the other test files, and each test kept to one concern. Where a request is meant to fail, the test should pin down the error text.

Today the file includes QPointer and QSignalSpy on top of QtTest, which already provides QSignalSpy. QPointer probably isn't used here, but I'll check. The helper `client(pid, uid)` sits in an anonymous namespace. The other test files are moving to `static` free functions and dropping redundant includes, so I'll do the same here to keep them consistent. `client` still appends one Message, which the pool frees along with the client.

The concurrent-request test spies on `onError` only so it can fire a request at a refused port at the end. That mixes a failure case into a test about matching answers to their context objects. It also forces the final `done.size()` check to 3. I'll drop that tail and the `failed` spy, so the test covers only the two parallel gets. Refused or unreachable targets probably belong among the hostileAnswers rows, which already take an explicit url. I need to check that such a row exists before I rely on it.

In hostileAnswers, the wait ensures exactly one of `done` or `failed` fires. So the old `done.isEmpty() == (most < 0)` check is really the same as asking whether `failed` is non-empty. I'll replace it with a check on the error's first argument: "error" when `most < 0`, and an empty string otherwise. This keeps the old pass/fail split and adds a check on the message `HttpClient` sends. The existing bound that any delivered body is at most `most` bytes stays as it is.